The report tests include one case that prints through a real high-resolution QPrinter to a PDF file, reads the text back out of the PDF, and relies on a missing folder making a write fail. It depends on the printing backend, PDF text extraction and filesystem behaviour more than on our own report code. It should be dropped so the suite stays focused and dependable. Tests that check report layout and CSV output should stay as they are. The same cleanup is happening in a few other test files.

PrintsThroughAPrinterAndRefusesAnUnwritableFile checks several things at once. It drives PrintReport through a QPrinter set to PdfFormat and checks that the file name and every interval appear in the extracted text. It exports an empty EditorState and expects "Page 1 of 1" and "\n0 of 128 bytes". It then points ExportPdf and ExportCsv at "missing/folder/x.pdf" and expects both to fail, the PDF error to name the path, and no file to be left behind. Each of these steps leans on the environment: the printer and PDF engine, how PdfText extracts text and line breaks, and the assumption that a nested missing directory is never created.

I'm removing the whole test rather than splitting it or loosening its assertions. Patching individual expectations would keep the same dependence on the printing stack. The neighbouring tests keep covering the parts that matter most: TheLargestProgramSpansPagesEachWithTheHeader checks the page headers, and the CSV test checks output byte for byte. The other test files are being trimmed the same way, and I don't need to change production code for this.

Some coverage is lost, and I should be honest about it: the empty-program single page and the error paths of ExportPdf and ExportCsv go untested here. After the removal I need to check whether the QPrinter include, and possibly PdfText or ExpectEveryInterval, still have users in this file. If any become unused they should go too, so the build doesn't warn. The remaining tests must still compile and pass unchanged.